"断开连接" takes the selected drive out of the table at once, even when that drive is running or jogging. A jogging drive keeps its jog bits set and then runs with no one watching it. A running drive quietly drops out of supervision. The operator should be asked first, and the 100 ms supervision must keep going while the question is open. A jog should be released on the drive before the drive leaves the table.

Two smaller problems sit nearby. After the line finder ends, the status bar still shows the last line it tried. Closing the connection dialog during a finder run or a transfer reopens the port and cuts that work off.

Today `disconnectDrive` reads `selectedSlot()`. It refuses only when a transfer is under way; otherwise it calls `m_link.removeDrive(m_selection.selectedName)`, then `forgetKeys`, `refresh` and `afterDisconnect`. Nothing goes to the drive. That is fine for a drive at rest. A jogging drive is different: it keeps whatever jog bits it was last given, and once it is out of the table nothing can clear them. So the decision has to depend on the drive's state. I will treat a drive as jogging if the jog mask (0x0300) is set in any of three places: the word the station last gave (`commandWordGiven`), the word the link is trying to set (`controlSet[0]`), or the word the drive acknowledged (`controlAck[0]`). Checking only one of these would miss a jog that is still in flight. A drive is running if `status_bit::kRunning` is set. A drive at rest leaves at once, as it does now.

For a running or jogging drive I will ask with a `QMessageBox`, with 取消 as both the default and the escape button. I could call `exec()` on it, but that would block the window thread, and the stop keys and the 100 ms pass have to keep working while the operator reads it. So the box is non-modal and deletes itself on close. Its `finished` handler acts only when 确定 was clicked. I keep it in a `QPointer`: a second "断开连接" then raises the open box instead of stacking another, and tests can reach it through `disconnectQuestion()`.

By the time 确定 is clicked, things may have changed. `releaseAndRemove` first refreshes, then checks four cases. A transfer may have started, in which case it refuses with a notice rather than a blocking box. The drive may have gone, which I detect by looking up `targetOfSlot` and comparing the address. A release for the same drive may already be pending, which the `m_leaving` list tracks. Or the jog may have stopped on its own, in which case the drive is simply removed. Otherwise I submit a command word with the jog bits cleared, built with `MotorPanel::jogWord(word, false, false)`. The drive is removed only in the completion callback, because removing it earlier would cancel that write. If the release fails I report the outcome's message but still remove the drive, since the operator chose to. Jog boxes are cleared only if the drive being released is still the selected one.

`removeDriveNow` checks the target again, and it no longer assumes the drive being removed is the selected one. By the time a deferred removal runs, the selection may have moved on. In that case I call `refreshDriveList` so the selection stays where it is, and I keep `afterDisconnect` for when the removed drive was the selected one. The header needs the new members and declarations, and it probably needs a look for includes such as `<utility>` for `std::exchange`.

Separately, the line finder tries other lines, so the status panes end up showing the last one tried. I will move the pane update into `showLineSettings`, which only touches a label when its text differs. `refreshStatus` will call it on the falling edge of `finder.running`. `openConnectionDialog` will return early without reapplying settings while the finder runs or a transfer is running or pending, because reopening the port then would cut them off.

Tests should cover the following. A drive at rest is removed with no question. A running or jogging drive gets the question, polls continue while it is open, and 取消 leaves the drive in the table. With 确定, the drive receives a release word with bits 0x0300 cleared before it disappears from the table. A second click raises the same box. A drive that leaves while the question is open causes no error. The status panes show the link's own line again after a finder run.